The Service tab decides whether its button starts or stops the time service by reading the button's own caption back and comparing it with a fixed string. It also uses a global flag to ignore edit notifications while it fills its fields, and it repeats the help-link, notification and Apply handling that every other page repeats too. The button should act on what the service manager last reported. The Client tab's "Sync Now" should follow a start or stop made here. The status, caption, log-default, log-path and log-field rules should be testable without a dialog.

Today `StartOrStop` reads `IDC_SERVICE_START_STOP` back and compares it with `kStopText`. The choice rides on a caption string. Any change to that text, such as a translation or a different mnemonic, would turn Stop into Start. `RefreshStatus` already asks the service manager through `ControlTimeService(..., kTimeServiceIsRunning, ...)`, so the answer is on hand. It is just thrown away after it paints the caption. I'll keep it in a `running_` member and decide from that. The caption becomes output only.

The dialog proc is the same boilerplate the About page is losing. WM_INITDIALOG, WM_COMMAND, the PSN_SETACTIVE/KILLACTIVE/APPLY replies with `DWLP_MSGRESULT`, the help link's `STN_CLICKED` and `WM_CTLCOLORSTATIC` are all spelled out by hand. I'll make the page a `Page` subclass run by `RunPage` with the "servicetab" help topic. `Initialize`, `Activated` (refresh and start the timer), `Read` (kill the timer, then read), `Command` and `Message` for `WM_TIMER` are all that remain. `MarkChanged` replaces the pair of `MarkValuesChanged` and the hand-set `changedValues`/`settingsDirty`/`MarkPageChanged` in the log-enable case. It is called after `ApplyLogDefaults`, so the sheet hears of the change once the fields follow the box. Dropping `g_initializing` is only right if the base class ignores change marks during `Initialize`. `ApplyLogDefaults` writes into the edit boxes, and that raises `EN_UPDATE`. I still need to confirm `Page` does that suppression before removing the guard.

The formatting and decision rules move into pure functions in service_rules so a test can reach them. They cover the status sentence, `StartStopCaption`, the default log path built from the system folder's drive letter (falling back to 'C'), and `LogFieldsEnabled`. `StartStopActionOf` takes the running state and the startup index. `StoreLogFields` turns the page's fields into settings. `FormatLogFilePath` turns a typed path into a UNC path for a remote target. The literal defaults 3 and "0-300" get names. In the start branch I now always set the list to `action.startupIndex`. That means the rule must return the current index unchanged unless it is Disabled, and must return Automatic in that case. `CB_GETCURSEL` can return `CB_ERR`, and the rule should not turn that into a bogus selection.

The Client page currently asks the service manager itself inside `UpdateSyncNowButton`, and it also reads back the time-source text. That page is moving to a cached running flag, set from its status thread with `InterlockedExchange`. So after a start or stop here I call `NoteTimeServiceRunning(running_)` before `UpdateSyncNowButton`. Otherwise "Sync Now" would lag until the next poll. Queries and control calls for this page all stay on the page thread, one at a time.

Edge cases for `StoreLogFields`, which tests must pin. When the box is unticked, only `fileLogging` becomes 0 and the other log fields stay as they were. When ticked, size goes through `LogSizeBytes`, name and entries are copied within their buffer sizes, and logging is 1 only when size is non-zero and both strings are non-empty. Before Windows XP-class systems, `Read` stores only the startup type, and that stays.

For `FormatLogFilePath`, tests should pin the remote case. "C:\w32time.log" becomes "\\machine\C$\w32time.log". An empty path or one without a colon in second place is not rewritten. A local target gets the path as typed. Truncation at the buffer size should also be checked. `StartStopActionOf` needs the four combinations of running and stopped against Disabled and the other startup types. The caption and status-sentence tests should check both states for running and stopped.